Every audio back end is opened with its own argument list. So the chooser has to switch by hand on each kind, and the display names live in two places. Adding a back end, or changing what one needs, means editing that switch. I want all back ends opened alike from one table, with one source for their names.

Today `OpenOne` switches on `OutputKind` and adapts the shared `OpenOptions` to four different signatures. PipeWire takes strings and a timeout, Pulse takes C strings, a rate and its own timeout, ALSA takes a device, and SDL takes an `afterOurOwn` flag that the caller computes. Besides that, `kNames` maps names to kinds, while every output hard-codes its own `Name()` string. I will give each back end the same `Open(format, render, options)` returning `std::unique_ptr<AudioOutput>`. Then one table can hold the kind, the name and the opener, and `NameOf` can serve `Name()` from it. SDL should work out for itself whether it comes after our own outputs: it does so when `options.kinds`, or `OutputOrder()` if that list is empty, holds any kind other than SDL. That keeps the open signature uniform instead of threading a flag through.

Pulse's stereo-only check moves into its own opener. Its `connectTimeout` moves out of its tuning `Options` and is read from `OpenOptions` instead. ALSA still needs a look to confirm it picks its default device itself. A test should check that SDL restricted to itself does not count as after our own. It should also check that every kind's `Name()` agrees with the names `KindsAhead` accepts.